The preview test that jumps through the pages of a file only checks a grab of the scroll area's viewport, so nobody can see what the whole preview dialog looked like. Reviewers want a full-dialog screenshot, optionally saved into a chosen folder for reports.

The test in Pages, ThePreviewJumpsToAndFindsTextOnPagesInTheFile opens the preview and steps to page 1. It then finds "Страница %1 из %1" on the last page, grabs the viewport of the child QScrollArea named "scrollArea", and only asserts that the image is not null. That picture leaves out the toolbar, the page indicator and the rest of the dialog, and it is thrown away anyway. To judge whether the preview really lands on the right page, someone has to see the whole dialog.

I will grab the dialog d itself. This also drops the test's reliance on the scroll area's object name. The EXPECT_FALSE null check stays. Saving is opt-in through the REPORT_SHOTS environment variable: when it is set, the image is written there as pages-from-the-file.png. When it is unset, nothing is written, so ordinary CI runs stay clean. The path is decoded with QString::fromLocal8Bit. I need to check that <cstdlib> is available for std::getenv. If save fails, the test still passes, which is acceptable for a report artefact.